The record formatting and error helpers the zebctl command uses (fail, readable, parse_int, Arguments, record_line, record_json) are reached as zebctl-local names. Tests and other tools that format or check records have to go through zebctl to get them. They should be shared tool helpers that any command or test can call without depending on zebctl, and the output must stay exactly the same.

This output file calls fail, record_line and record_json without qualification. fail_writing, print_record and check_output_open all resolve them as names in the surrounding zebctl scope. The tests spell them zebctl::record_line and zebctl::record_json, which shows they are owned by the command. I am moving this helper set into a shared tools namespace, so unqualified calls here would stop resolving. I qualify each one as tools:: rather than adding a using-declaration, so it is clear at the call site where the helper now lives. That matches what I'm doing in the show command, where readable, parse_int, fail and Arguments get the same prefix. Its published-count lookup also moves to zeb::published_count and zeb::PublishedCount.

Behaviour must not change. The messages are the same, fail_writing still clears the stdout error before failing, and record_line and record_json produce identical text. The tests that compare zebctl's output against record_line and record_json, including the follower check in take_line, switch to tools:: and should still pass byte for byte. That is the thing to pin down.